Number fields on the sheet have their text parsed again on every read, even when the text has not changed since the last read. The calculator reads these fields repeatedly, so this wastes work. A field's integer should be read from its text only after that text changes. The values themselves must stay exactly as they are now.

Right now Sheet::value parses the control's text through field_value on every call. The calculator's get_data_from_fields goes further: it calls int_of_text on sheet.text for every IntBox. So nothing is remembered between reads. The sheet already keeps revisions_, and touch bumps a control's counter when its text changes. That counter is the right key for a cache: I store is_int and the value next to the revision they were read at, and parse again only when the revision differs. A known flag covers the first read, because revision 0 alone can't tell "never read" apart from "read at 0". The cache is mutable because value is const.

Both readers use the same cached entry. value falls back to the control's min when the text is not an integer. A new int_of falls back to a caller-given default, 0 by default, to match int_of_text. I'm assuming field_value means "int_of_text if is_int_text, else min", but that still needs checking. get_data_from_fields switches to int_of. A test should cover editing a field and then reading it again, including text that is not an integer.